The sources are laid out inconsistently. Some short loops and ifs put their body on the same line as the header while others don't. Trailing comments are padded with varying runs of spaces, and some statements run well past the width used elsewhere. I want the whole codebase, including the Money parsing and formatting code, brought to one uniform layout so diffs stay small and reviews focus on behavior. Nothing may change in behavior.

In the Money source, `parse` pads the fraction to four digits with a one-line for loop. `fromVariant` has a long single-line if that returns `value.value<Money>()`. `toString` trims trailing zeros with a one-line while loop. The trailing comment on `nextDigit` is padded with extra spaces. None of this is wrong. It just doesn't match a single style, and other files have the same mix: one-line function bodies, crowded else-if chains, overlong string concatenations, ragged comment alignment. I'll apply one rule everywhere. Loop bodies go on their own line, and so do conditional bodies that are too long or sit in an else-if chain, except short ifs like `if (!seenDigit) return std::nullopt;` and the rounding `++raw;` line, which apparently stay as they are. Trailing comments sit two spaces after the code, aligned with any trailing comments on adjacent lines. Long conditions wrap. Doing it all in one sweep is better than fixing files as they're touched, because it keeps later behavioral changes free of whitespace noise.

The risk is small but real. Moving a body onto its own line must not change which statement the loop or if controls. So each reformatted loop must still guard exactly one statement, and the rounding condition in `parse` must stay byte-for-byte the same. Existing tests of parsing, rounding and `toString` should pass untouched. A reasonable check is to round-trip values such as ones with exactly a fifth decimal of 5 and confirm the results don't change.